Loading a picture costs far more memory and time than it needs to. Today every image is decoded into a full 8-bit RGBA buffer. The sheet builder then walks that buffer a second time, converting each pixel to RGB565 and copying out an alpha plane. A mask decoded the same way keeps all four channels even though only its red is ever used. For large images this means a whole-picture copy that is thrown away right after. The loader should produce sheets with the same pixels, alpha and mask results as now, without that intermediate copy.

At present `MakeSheet` takes a `DecodedImage` holding `rgba`. It sizes `colour` to width×height and fills it through `To565`. It then picks an alpha source. That source is the mask's red at offset 0 if a mask exists, or otherwise the image's own byte at offset 3 when `hasAlpha` is set. It copies those bytes into `alpha`. If every alpha value is 255, `hasAlpha` is turned off and `alpha` is cleared. So a load with alpha holds the RGBA buffer, a 565 buffer and an alpha buffer at once, and a mask holds RGBA for a single channel it needs.

The decoder is being changed to write each row straight into the sheet's format. A picture gets `colour` as 565 plus `plane` as its alpha, and a mask gets `plane` as its red only. Which of the two is chosen by `DecodedImage::into`, which the caller sets before decoding. Given that, `MakeSheet` should stop converting. It should move `image.colour` into the sheet and move either `mask->plane` or, when `image.hasAlpha` is set, `image.plane` into `alpha`. The parameters become non-const because they give up their pixels. `To565` moves out of this file into the decoder. In `LoadSheet`, I set `mask.into` to `DecodeInto::Mask` before calling `LoadImageAndMask`.

I keep the width and height check, and I keep the all-opaque test as a guard. A mask is not tagged with `hasAlpha`, and an opaque mask should still leave the sheet with no alpha. For clearing the alpha, I assign `{}` rather than calling `clear()`, which picks the empty-list assignment and so keeps the memory just as `clear()` does. I still need to check that the sheet's `colour` and `alpha` have the uncleared vector type, or the moves won't compile. A test should decode random, odd-sized PNGs, with and without alpha, partly clear, and interlaced. It should check each pixel's 565 value, that `plane` is present only when some pixel is clear, and that a mask's plane equals the red channel.